In the statistics window, the Divided page (remainder patterns, with the divisor set to 10) draws a chart whose point labels come out in exponent form, something like "1.2e+09", rather than as the pattern itself. A pattern is a string of digits, ten of them at divisor 10, and a label in exponent form loses most of those digits. The player cannot tell which pattern a point stands for. Each point should be labelled with its pattern's full number, every digit, without leading zeros, and never in exponent notation. There should also be a test that keeps it that way.

The Divided page by 10 holds remainder patterns ten characters wide. Its Pattern column is field 2 in tmpStatistic, and clicking it fills the column detail. An existing test, TheDetailOfTheDividedPatternsNamesPatternsAsWritten, already checks that the Max and Min rows of that detail name patterns exactly as stored, leading zeros included. The chart on the same page, form->charts[11], has no such check. Its point labels are what go wrong: a ten-digit number reaches the chart as a numeric value. My guess is that it is turned into text with a general double format whose default precision switches to exponent notation once the value gets this large. That would explain labels like "1.2e+09".

The fix belongs where the chart turns plotted values into label text. A value that is a whole number should be written with all its digits. I would rather not special-case the Divided page. The chart code probably formats every page's values in one place, so the rule should be there. It also needs to cover large integers generally, because the patterns are not the only big numbers. I need to check how that path separates whole values from fractional ones. Averages on other pages still need their decimals, so forcing a fixed integer format everywhere would be wrong.

Labels should not keep the leading zeros. The point is plotted as a number, and its label reads as that number. The column detail keeps the written form, but the chart shows the numeric value, so a pattern "0012345678" becomes "12345678". That is the edge case the test has to spell out. It builds its expectations by stripping the zeros through a round trip through toLongLong and QString::number. The patterns fit comfortably in a long long, so that conversion is exact.

On the test side, the new test needs the same setup as the existing one. That means waiting for the form to be exposed, choosing 10 in divRzComboBox (offset by kSmallestDivisor), and clicking row 0 of the Pattern column. I will pull that into a helper, ClickDividedPatterns, and hoist the field index into a constant kPatternField that both tests share. The helper uses ASSERT macros, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

To read what the chart actually draws, I will use ValuesInPlot from support/ChartTexts.h, which gives back DrawnChartText entries for the value labels in the plot. The test checks several things. Every mark's text must be exactly one of the stripped pattern numbers, so an exponent form, a rounded value or a stray decimal all fail, and the failure message prints the offending text. There must be at least five marks, so an empty or nearly empty chart cannot pass vacuously. At least one mark must be eight or more characters long. That last check guards against a page that happens to hold only small patterns, which could pass even with the bug in place. With ten-digit patterns, some label should be long.

I also need a std::set include for the expected texts. Beyond that, the existing detail test should behave exactly as before, since it only moves its setup into the shared helper. The other chart test, EveryChartOpensTallEnoughToRead, also relies on chart label texts, so I should rerun it after changing the formatting. Longer labels could change the layout it measures.